The model-file writers only emit whole segments. The input check needs to write the header's version flag before it knows the counts, and it needs to write the chapter-4 node lists up to the check sections before it checks the check-section groups' total, with the diaphragms coming later. It wants to stream these pieces separately while keeping the byte layout identical.

Right now write_model_header puts the version flag and then, in one pass, N (only when the flag is 1), the 14 counts from counts_in_order and the extras. write_model_node_lists writes the deck nodes, the master/slave pairs, the group last sections and the check-section pairs, and ends with the diaphragm pairs. A caller that learns the counts late, or that has to validate before the diaphragms, cannot use either writer. It would have to duplicate the serialization, and then the copies could drift apart.

I'll split each writer at the point the input check needs. One piece writes the header after its first word, and the node lists get a head piece and a diaphragms piece. The existing writers then just call the pieces, so callers that write whole segments keep the same output. Doing it this way, rather than adding an "open header" state to StreamFile, keeps the format defined in one place.

The flag-1 N word has to stay in the counts part, because the flag is already written when that part runs. A test should check that the flag followed by the counts part is byte-identical to write_model_header for both flag values, and that head plus diaphragms equals write_model_node_lists, including when the check-section block is skipped. patch_model_nsect still depends on the same word positions, and those positions don't change.